The appointment tooltip does not say which rooms or equipment an appointment books, even though appointments now carry rooms. Hovering should list the booked rooms, in the appointment's own wording, under the producer line. When an appointment books nothing, the tooltip should show no rooms line.

The tooltip header exposes its labels through accessors: text, recurring, producer, date and time. Tests read those labels directly. The tooltip source already fills recurring and producer in SetAppointment and greys them with kSecondaryText. Nothing shows ClassTermin's Rooms(), so a booking's rooms never reach the hover card. I'm adding a label_rooms accessor and an m_labelRooms member. The label sits in the layout right after the producer. It wraps at kMaxTextWidth, because a list of room names can run long, and it uses the same secondary colour.

The text comes from a translatable "Rooms: %1" prefix. The names are joined with "; " and never translated. I hide the label when Rooms() is empty, which the accessor comment notes. Switching from a booked appointment back to an empty one must also hide it again. The test should pin three things: the label is hidden for an appointment without rooms; the German text reads "Räume: Room 2; Beamer"; and the label becomes visible once rooms are set.